Replace All on a large document is slow, and it builds up a heavy undo history. The editing control does work in proportion to the whole document for every change it gets, so doing the replacement one match or one piece at a time costs far too much. Replace All should put its new text in as a single replacement. While it does, memory use should stay reasonable, and the editor's change and line-count notifications should still fire.

Today ReplaceRest cuts the matches into pieces of whole lines, about a megabyte each, and puts each piece in separately, tracking a shift as the text moves. Every one of those changes makes the control do work that grows with the whole document, and each also goes through its modification events. I want to build the text from the first match to the last once and hand it over with one replacement. For that the buffer needs two helpers. ReplaceLargeRange does the replacement with the mod event mask set to zero, puts the old mask back, and then emits textChanged itself. It emits linesChanged only when LineCount has actually changed, so listeners still see the edit once instead of being flooded.

Reserve calls SCI_ALLOCATE with length + 1, and only when the target is larger than the current Length. The caller can therefore grow the control to the estimated final size before the built result also takes memory. Because reallocation can move the storage, Text() has to be read again after Reserve. A test should check that the undo step is a single one, that the final text is correct, and that linesChanged fires only when the number of lines changes.